The exchange keeps what it knows about each guest connection in two places: an ordered list of guest sockets and a separate map from socket to the partial line that guest has sent. Every add, close and seating has to update both, and they can drift apart. The code that puts a connection into a seat is also written twice, once for a fresh player and once for a guest who is seated. I want one record per guest and one way of taking a seat, with no change to how guests, seating or delivery behave.

Right now `guests` is a `std::vector<int>` of sockets, oldest first, and `guest_recv` is a `std::map<int, std::string>` holding each guest's unfinished line. Membership is tested through the map (`MayDeliver`, `GuestSend`, `Receive`, `Close`), order comes from the vector (`WelcomeGuests`, the eviction in `Accept`), and `CloseGuest` and `SeatGuest` must erase from both. `Accept` inserts into both. Nothing ties the two together except every call site remembering to do so, which is the real weakness.

I'll replace both with a single `std::vector<Guest>`, where `Guest` holds the socket and its receive buffer. A vector still gives me the oldest-first order needed when the guest limit is hit or guests are turned away, and the buffer travels with its socket. Lookup becomes a linear `find_if`. That is fine, because the number of guests is capped by `kMaxGuests`. I'm not keeping the map as an index, because that just brings the two-container problem back. I need both a mutable and a const `FindGuest`, since `MayDeliver` is const and `Receive` and `SeatGuest` have to change the entry they find.

The second part is seating. `Accept` and `SeatGuest` both set `sockets[seat]`, `players[socket]`, `recvbuf[seat]` and `killed[seat]`. I'll pull that into one `TakeSeat(seat, socket, pending)`. `Accept` passes an empty string, matching today's `recvbuf[seat].clear()`. `SeatGuest` passes the guest's buffer, so any half-line the guest typed while waiting carries over into its seat. I can move the buffer rather than copy it, but only if I read `it->socket` and move `it->recv` before erasing the entry, since the erase invalidates the iterator.

Now the edge cases. `CloseGuest` must still do nothing for a socket that isn't a guest. It must erase the record before calling `NET2_TCPClose`, and it must work out the socket from `guest - kFirstGuest` rather than through the erased iterator. The loop in `WelcomeGuests(false)` depends on `CloseGuest` always shrinking the vector, and that holds because the front is always found. In `Receive`, `ReadLines` takes the buffer by reference through the iterator. If it fails, I call `CloseGuest` afterwards, not while holding a reference that could dangle. I want to check that nothing inside `ReadLines` can add or remove guests while that reference is alive, since a `push_back` would reallocate the vector. That probably can't happen from inside a read, but it still needs a look. The eviction in `Accept` reads `guests.front().socket` before closing, then appends `{socket, ""}`.

In the header, `Guest` and the new declarations go in the private section, and `guest_recv` goes away along with the old comment. I'll update the comment on `guests` so it no longer mentions the buffer, which is now documented on the struct. I'll search for any other use of `guest_recv`.

Tests should pin down that behaviour is unchanged. A guest's partial line ends up in `recvbuf` of the seat it takes. Seating fails for an unknown guest, an out-of-range seat or an occupied seat, and in that case the guest stays. Reaching the limit closes the oldest guest. Turning guests away closes all of them. `MayDeliver` and `GuestSend` stop reaching a guest once it is seated or closed. A fresh player still starts with an empty buffer and `killed` cleared.